A write-protected card is refused when it is opened, so the user sees "Cannot open the selected drive" with an E1Eh code. On a real read-only device, the device should open for writing. The first write should then fail, and the user should see the system's "Read-only file system" text followed by the write-error caption. This is what actually happens, and the simulated disk and tests should model it faithfully.

Right now the Restore failure table fakes a write-protected card by setting nWriteFailAt to 0 and nWriteError to EROFS on the SimDisk. That only happened to look right because the simulator's bWriteProtected flag refused OpenDisk with EROFS, which is not what a read-only loop device does. The kernel lets the device open, and the write is refused. Once the seam opens protected disks for writing and fails every WriteAt with EROFS, storing nothing, the honest setup is simply bWriteProtected = true. That way the test exercises the real protection path instead of a scripted write fault.

The expected outcome does not change. It is still EROFS, the caption "A disk write-write error occurred. Writing has cancelled.(0.0MB)", and 0 megabytes before the failure. The "box" kind also stays. The Fill test's table gets the same edit. The seam test, the DiskAccess refusal table and the loop-device tests need to move to the open-then-fail behaviour as well. The test must still pin that no bytes reach the disk.